Every save on a project document needs the data folder passed in again: saving an area, changing the area, room or item lists, saving a room or the adjustment, opening a room and setting its height. Callers must pass the same folder every time. If one call gets it wrong, the file lands in another project's tree. The document already knows which project is open, so it should also know where that project lives. Opening a project should fix both the folder and the identifier. Saves should then need only what changes. Observers should still hear Opened or Closed only when the project itself changes.

Today Document holds only the project identifier, set through setId. setId returns early when the identifier is unchanged. Otherwise it resets room_, closes the area and tells Opened or Closed. Each saving call (saveArea, changeAreas, saveRoom, changeRooms, changeItems, saveAdjustment) takes a dataPath string_view. So do openRoom and setRoomHeight. Each passes dataPath on to the takeoff helpers with id_. The fallback path for a failed save is built by messagePath(dataPath, relative). This splits the project's location between the document and its callers. That is redundant, and it is fragile.

I want to replace setId with open(dataFolder, id), store dataFolder_ next to id_, and drop dataPath from all the saving calls. They will use dataFolder_ instead. messagePath then needs only the relative part. I could keep setId and add a separate setter for the folder. But then a document could sit with an identifier and no folder, or a stale folder, between two calls. Setting both in one call avoids that state. close() can simply be open({}, {}).

The subtle case is notices. When the identifier stays the same but the folder changes, I think it is only the settings renaming the data folder, not another project. So open should store the new folder and then return without resetting room_, closing the area or telling anything. When both the folder and the identifier are unchanged, it returns before touching anything. Only a change of identifier resets the room and area and tells Opened, or Closed for "". I'll also add dataFolder() and a folder() accessor. folder() returns projectFolder(dataFolder_, id_), or nullopt when no project is open. That gives callers one way to get the project's folder without building it themselves.

Beyond the document itself, every caller that passes a data folder into these methods must stop doing so. Callers that call setId must call open with the settings' folder. They probably live in the commands and windows and still need a look. The room tests and the notice tests must switch to open and to the shorter signatures.

The tests should pin down a few things. Opening the same project twice tells once. Passing "" as the identifier tells Closed. A forgotten observer hears nothing after a fresh open. A failed save tells nothing but still reports the full path it tried under the stored folder, including for a name like ".." that can't form a path. The written bytes must land under the folder given to open, so the test opens with the temp folder and reads the files back from it.